A read held in doubt on the controller link is dropped only after a whole tick goes by with no bytes, so how long that takes depends on the tick rate and not on how long the controller has really been quiet. A slow tick can hold a stale read for too long. A tick that comes right after a read must not drop it while the controller may still be sending. The read should be dropped once the controller has been silent for a fixed time, whatever the tick rate.

At present LinkMachine::Receive sets m_heard on every read. In the Connected branch of Tick, if m_statusShown is false, the stream is paused when m_heard is not set, and the flag is then cleared. A read in doubt therefore survives the tick that heard it and is dropped by the next tick after that. The decision follows tick boundaries, not elapsed quiet. I will keep the time of the last read in m_lastHeard, taken from the read's `at`. The tick then pauses the stream when now minus m_lastHeard reaches a new kQuietTime of 80ms. That is several of the stream's pause gaps and shorter than a quick tick, so the first quick tick after a read decides. The bound is >=, so a tick at exactly kQuietTime drops the read. A tick at kQuietTime - 1ms keeps it.

The header comments on LampStream's Pause and on the Pause case need rewording so they no longer say "a whole tick" and point to kQuietTime instead. The tests should cover four cases: no tick, a tick at once, a tick just inside the quiet time, and a tick at the quiet time. The dropped-read test also needs its ticks driven by explicit time steps. A tick 10ms after the read must stay quiet, and a tick after a further kQuietTime must ask for the lamps again.